Setting lens positions or a display area with coordinates too large for the device link's fixed 22.42 numbers fails as if the link itself broke. Such values are the caller's mistake. They should be refused up front as an invalid parameter, before any request goes to the device.

Today set_lens_configuration and set_display_area convert the points with to_wire and hand them straight to the request builders. The wire carries coordinates as fixed 22.42, below 2^21 in size. A builder given a value outside that range fails, and the failure surfaces as a link or device error. That sends callers looking in the wrong place. The engine side is harder still: korvi_set_lens_configuration passes the tracker's result through lens_result, which probably treats a lens refusal as the device rejecting the lenses. So the engine cannot simply wait for the tracker's invalid-parameter code. It needs to ask before calling.

I am exposing a plain query in this header, tracker_lens_configuration_fits, rather than adding a new error code. It checks left and right with point_fits, which sits on ktp_fits_fixed22x42, and returns false for a null lens. The KTP tracker uses the same check inside set_lens_configuration, after the version and null checks. The engine calls it first and returns KORVI_ERROR_INVALID_PARAMETER. The display-area points get the same guard.

Tests should pin down the boundary values, show that nothing is sent for a value that does not fit, and check that the engine returns invalid parameter rather than a lens-refusal error. Whether NaN counts as fitting depends on ktp_fits_fixed22x42 and still needs a look.